When a split station list is joined back and a direction starts with a next-stop entry, that entry's text ends up as a stop's name. It should instead become a new, still unnamed stop that keeps the text as its next-stop announcement. This way no next-stop text is lost or misused, and a joined list splits and joins back to itself.

Right now stationSequencePlan takes the list of stations and the back index, and planJoin folds each next-stop entry into the stop before it. Each direction is expected to end with a stop and alternate back from there. If a direction has an even, non-zero number of entries, its first entry is a next-stop entry with no stop before it. That entry is left as it is, so its "next" text stays as the stop's name. The fix for such a direction is this: for every language, move the entry's name into its next-stop name, then give it the name an inserted blank station would get.

That blank name depends on the route's station word, and that logic currently sits inside Route::insertStation. So I'm moving it out into Route::newStationName and passing the whole Route to the planner, not the station list plus back index. The header then forward-declares Route, and no longer needs Station. planSplit can keep receiving the list.

Tests need to cover several things. The existing one-station case should still work. Random routes with a leading next-stop entry added should keep the same set of "next" texts after the join. No joined stop should have a name starting with "next". Splitting and then joining the joined list should reproduce it exactly, and undo should still restore everything.